When saving a project fails, the message box shows only the system's reason, for example "No such file or directory", and never says which file could not be written. That file may be the project file or the working copy. A failed build already names its file, so save failures should name theirs too, letting the user see where the problem is.

Today WriteProject puts the failure text into SaveOutcome.Reason in two places. One is when flushing the data file throws CKdfException. The other is when CopyFileIntoPlace fails to copy the working copy onto the target path, and the text comes from FormatSystemError(errno). Save then shows that reason alone in a box, but only when report is ShowBox and a data file is open. The outcome carries no path, so neither the box nor any caller that reports the failure itself can say which file failed. I would rather record the file in the outcome as a new File field than add the path to Reason. Reason stays the plain system text that callers and tests compare against, and callers that show their own messages can choose how to present the path. For a flush failure the file is the working copy (DataFile->GetPath()). For a copy failure it is the target path. File stays empty when no project is open, and the box is skipped then anyway. Save's box becomes the reason, a line break, and the file, matching what the comment says about system texts losing their trailing line break. Tests should check File for both the missing-folder case and the full-disk case, and check the box's exact text. Build failures should show the home path in every box after the first.